The rich-text editor control's source does not follow the project's formatting rules, and neither do the editor window and its tests. The headers are not in sorted order. Many switch cases and if/else pairs are squeezed onto single lines. Several statements run past the column limit. Anyone who runs the formatter on these files gets a large unrelated diff, which muddies real reviews and makes a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour, so that later edits only show what they actually change.

The control file was clearly written by hand with a compact style. In BlockName, AlignmentOf, CanRun, IsOn, Run, Justify and the vertical-alignment switch in Cell, many case labels sit on the same line as their return or their statement and break. SetTableOf, SetCellOf and the lambda inside it use one-line `if (...) x; else y;` pairs. Body() is a one-line function body that is too long to stay on one line. The FontSizeAdjustment call in SetBlockFormat and the flags expression in ApplyTextOptions also overflow the column limit. The include block lists QScrollBar before QFontInfo, so it is not alphabetical.

The formatter configuration probably forbids short case labels and short if/else statements on a single line, and it sorts includes. That explains every mismatch. I could instead relax the configuration to allow the compact style, but the editor window file and the test file have the same kinds of drift: a one-line if/else in AddActions, overlong connect calls, an unsorted include block, and overlong test table entries. Fixing the code keeps one style across the project, and a configuration change would quietly bless a second style. I will run the formatter over the files, not edit them by hand, so the result is exactly what a later check expects.

Nothing here may change meaning, so I need to watch the spots where layout and control flow meet. In CanRun, kCut falls through to kClear and the four table commands share one return. After reflowing, those labels must still be stacked with nothing between them. The kMergeCells and kSplitCell cases keep their braced blocks. The unbraced if/else pairs stay unbraced, because the formatter only moves the else onto its own line and indents each branch. Adding braces would be a separate style decision. Each `break` must stay attached to its own case in Run and Justify. Run has a default further down that I should confirm is still intact. The constexpr array of vertical alignments in SetCellOf is already wrapped and should come out as it is.

Some short forms fit within the limit and are legitimately left alone by the formatter. Examples are the one-line CaretPosition accessor, `if (!Editable()) return false;`, and the background_color assignment in Cell. I will not force those apart by hand, or the next formatter run would undo it. Body() is split only because of its length.

In the other files, the translate-noop size table in the window gets realigned, and the structured-binding loop over view actions is rewrapped. In the test, the header comment is rewrapped at the column limit, QMimeData and QPlainTextEdit move into sorted position, and the long EXPECT loops and command-case initialisers are broken up. None of this should alter test names, parameters or expected HTML fragments. I will compare the string literals carefully, since a stray edit there would silently change what the tests check.

For verification, the existing editor tests are the behavioural guard. The command cases check generated HTML for bold, lists, indent, headings and tables, and other tests cover undo/redo keys and round trips. They should all pass unchanged. The formatting itself is best checked by running the formatter in dry-run or check mode over these files and expecting no output. If the project wires such a check into its build or CI, that is where this should be enforced, and that still needs a look.